Several source files break from the formatting the rest of the codebase follows. Some lines run well past the column limit: one-line functions with long bodies, long printf format strings, long argument lists and designated-initializer lists. Access specifiers are flush left where other code indents them, and some trailing comments are out of line with their neighbours. The task is to bring these files, including the decode benchmark, in line with the project's formatter settings. Behaviour must not change, so that formatter checks pass and later reviews show only real changes.

The benchmark decodes the same prompt greedily through a DecodeSession and through a BareLoop in lockstep. It alternates which runs first on even and odd steps, and it prints median ms/token and the overhead ratio per mode. Several places break the line-length limit the rest of the project keeps. These are the one-line prompt_ids body, the run_mode signature, the designated-initializer argument to DecodeSession::create, and the long printf format string. The if/else that picks the order is also written with each branch on the same line as its if or else, not on its own line. None of this is a logic problem. It is formatting drift, and it probably comes from editing without running the formatter.

Hand-wrapping each spot would just drift again, so I will run the project's formatter configuration over the affected files and accept its output. The other files show that the same pass touches more than this benchmark. It moves the DecodeSession header's access specifiers to a two-space indent, wraps the step declaration and constructor parameters, and realigns trailing comments on input_roles_ and logits_output_. It wraps the test helpers such as scalar_int, attr, attr_s and attr_tensor, and it re-lays out the INSTANTIATE_TEST_SUITE_P list in the decode mode tests. Doing them together keeps the tree consistent, and leaving some files unformatted would fail any formatter check.

The printf format string is the one place that needs care. The formatter splits the long literal into two adjacent string literals. That is only safe because the compiler joins adjacent literals, so the output text must come out the same, with the break falling between "(overhead " and "%+.2f%%)%s\n". The split must not add or drop a space, and it must not split the %% escape. I also have to check that the conditional comma expressions run_ours(), run_bare() keep the same grouping once each branch is on its own line. They do, since the if/else structure is unchanged. Designated initializers keep their order of .max_length, .batch and .mode, which C++ requires.

The ModeCase values in the test instantiation need the same check. Each field has to stay in order, including the empty braces, the tolerances and the "+4" and "4" strings. The gtest parameter names come from info.param.name, so the test names stay the same.

For verification, building must produce no new warnings, and the decode mode tests must still pass under the same names. Running the benchmark should print the same shape of line, with mode name, steps, rounds, both ms/token figures, the ratio and the signed overhead percent. A formatter run in check mode on these files should then report nothing.